Today a note's stored place is whatever position its window turns out to have, whenever that differs from where the program put it. On X11 the window manager may shift or resize a note on its own, and Wine can do the same, so the settings file ends up holding places the user never chose. Only the user's own moves and resizes should become the note's new place. The end of each user drag should be recorded, including drags the window manager takes over on X11. A plain click, or a drag that ends where it started, should change nothing.

Right now NoteManager::ReadBackPlace reads the window's rect and treats any difference from note.placed as a user move, writing it into the record's position and size. That guess cannot tell a user's drag from a placement the window system made, so a window manager's adjustment gets saved as though the user had chosen it. The cleaner rule is to let the window say when a user has actually placed it and to ignore every other geometry change. Every note window therefore takes a UserPlacedHandler, the factories gain an onUserPlaced that forwards to it, and NoteManager::OnUserPlaced replaces the read-back. Probably every place that called ReadBackPlace needs a look so it stops guessing.

On the X11 side there are two kinds of drag. A drag I run by hand ends with a Release on our surface. Release used to just end the drag and redraw. I move that into OnRelease, check drag_.Dragging() before End() clears it, and report the rect only when there really was a drag. On Win32, EndDrag does the same check before it reports.

The hard case is the drag that ApplyDragStep hands to the window manager through StartWindowManagerDrag. After that the manager owns the pointer, so our surface never sees the release, and nothing tells us the move has finished. I cannot report at hand-over, because the window has not moved yet. I also cannot report on every Moved event, because that would report halfway through and again for moves the user never made. So I watch it with a QTimer every kHandedOverCheckMs (50 ms) and a small state machine. In ButtonHeld I wait until the left button is up and then go to Settling. In Settling I count quiet checks and report after kQuietChecks (3). Any Moved or Resized event resets the count, so Resized now falls through to the Moved case after Draw(). At the end I ask the server for the geometry instead of trusting a cached rect, which probably lags behind the window manager's last configure.

Edge cases. TellUserPlace compares the final place with pressPlace_, taken in OnPress, so a drag that comes back to its start, or a hand-over where the manager moved nothing, reports nothing. A double-click returns before pressPlace_ is set, and it never starts a drag, so it cannot report. If the window is destroyed during the watch, Destroy must stop the timer and reset the state, or a late tick would read a dead surface. A Moved event that arrives while no watch is running only resets a counter that nobody is reading, so it does no harm.

Besides the two window classes, NoteWindow's header needs the handler alias. The Win32 entry point, and each test harness that builds a NoteManager with a fake factory, must wire factory.onUserPlaced to the manager's OnUserPlaced. Otherwise a drag in those runs would never reach the settings.

Tests should pin down the rules the manager now follows. A user-placed report on a known window updates its position and size in the record. A report for a window the manager does not know is ignored. A window the system moved on its own, without a report, leaves the stored place alone. The X11 timing is hard to test headless; the manager-level rules are what matter.